Choosing Edit › Clear while a read-only text view, such as a help or report page, has focus deletes the selected text, even though the page is only meant to be shown. Clear should leave read-only text untouched. Select All and Copy should still work there.

Inside editCommand, a lambda dispatches by command name to the focused text widget. Cut, copy and paste go through the widget's own slots, which probably already respect read-only mode in Qt. EditClear is different. It fetches edit->textCursor() and calls removeSelectedText(). That cursor works straight on the document, so it skips the view's read-only setting, and a QTextBrowser or any read-only QTextEdit loses its selection. The fix I prefer is a guard on that one branch: only clear when !edit->isReadOnly(). The alternative is to check read-only once at the top of the lambda, but that would also block Copy and Select All, which must keep working.

For the test, I want to cover a read-only QLineEdit and a QTextBrowser. Each one takes focus, and then Select All, Cut, Paste (with something on the clipboard) and Clear are triggered through MenuBar1. The content has to stay unchanged. After that, Select All plus Copy must put the full text on the clipboard.